Several source files define file-local helpers with very generic names: an overlap rectangle type in the effect code, an empty colour and a last kind in the screen effect code, and a map origin in the block map tests. These names can clash once translation units share a scope, for example in a combined build. Each file's helpers need distinct names, with the game's behaviour left exactly as it is.

In this file, `OVERLAP` is a plain struct of four ints, all zero by default. `Intersect(const DRECT&, const DRECT&)` returns an empty one when the rectangles don't hit. Otherwise it returns the rounded max of the left and top edges and the min of the right and bottom edges. The `cEffect` constructor uses that overlap to centre the effect cell on the middle of the contact area. `OVERLAP` is a name that anything else could also pick. If this file's anonymous namespace ends up sharing a scope with another file, or a header brings in the same name, the build breaks or picks the wrong type. The other files have the same weakness with `kEmptyColour`, `kLastKind` and `kOrigin`, so I am renaming all of them together with their owner's context in each name: `EFFECTOVERLAP` here.

I could wrap each helper in a named namespace or drop these files from the combined build. Renaming is the smallest change, and it keeps the files' existing layout. Only the type name changes. The fields, the zero result for no overlap and the rounding stay exactly as they are, so effect placement cannot shift. `Intersect` itself is also a generic name. Its overloads differ by parameters, but a second file-local `Intersect` on two `DRECT`s would still clash, so that still needs a look. There is no new behaviour to test. What must hold is that everything compiles together and the existing effect placement and block map tests pass unchanged.